When a track that was saved under your own account is reopened while the service cannot be reached, it is treated as "created by another user". The account can't actually be verified at that point, so the track should count as unknown, not foreign. Only an actual logout should make the selection count as another account's again.

Today updateFromAnotherAccount sets fromAnotherAccount to true whenever a selection exists and status says not logged. Reopening a track offline hits exactly that case. The stored token's check in UserSyncJob got no answer, so "logged" stays false and the track is labelled another user's, even though nothing is known yet. I want to record, under the callback lock like status, whether the last user check went unanswered. That means any status other than 200, 400 or 401. While the flag is set, logged-out means unknown rather than foreign. loginWithToken and logout clear the flag. A deliberate logout must still mark the selection as another account's, whether or not the service is reachable. I don't want to derive this from "internet" alone, because a failing service can still answer.

Edits stay refused when not logged in, so read-only is kept. The refusal should now say why, probably through mayEditCloud's toast. The test should pin three things for a hung-up /me with a selected account. Right after login, before any answer, the selection is still foreign. Once "internet" turns false, logged and fromAnotherAccount are both false. After logout, the selection is foreign again.